When coloured text ends in a line feed, the terminal output puts the background colour straight back after the line feed, so the colour is still active on the new line before anything is written there. After a line feed, the background should stay at the default until real text follows. Nothing coloured should spill past its own characters, and no colour sequences should be sent for nothing.

Today plat_out_text, while a background is set, writes each line feed as a reset of the background (49m) followed by the newline. It then sends the full colour sequence from ansi_color_sequence right away. That leaves the background active on the fresh line even when nothing more is printed, or when a colour change, a clear or an echoed Enter comes next. I would rather put the background back lazily. A module-level flag, background_held_back, records that the background is off. The colour is set again only before the next character that is neither '\n' nor '\r'.

Consecutive line feeds then share one 49m. A CR does not bring the colour back. plat_out_color, plat_out_set_colors and plat_out_clear must clear the flag, because each of them sets or resets current_attribute, so a pending restore is no longer needed. The line-mode echo test should expect the green echo of "abc" to end with 49m before the Enter's CR/LF output, with no green sequence after it.